The Deezer lookup script fills only the basic tag fields, even though the album and track answers it already fetches also carry album artist, disc number, track count, release date, ISRC, barcode and label. Users want those written too, so that a Deezer lookup tags a file as fully as the other services are now meant to.

Today the Deezer script takes the core fields from its answers and leaves everything else in them unused. The other services' tests now expect extra fields in ScriptResult's extra map: iTunes fills album artist, disc and track counts and date, and MusicBrainz fills much more. So Deezer should join in, using only data it already receives and making no new requests. From the album answer I take the album artist from the contributors, plus the number of tracks, the release date, the barcode (the UPC) and the label. From the track answer I take the disc number and the ISRC. Deezer probably gives no total of discs, so I leave totaldiscs out rather than guess one.

The test looks up "Daft Punk" / "One More Time" against the canned Deezer answers. It compares the whole extra map exactly: albumartist "Daft Punk", discnumber "1", totaltracks "14", date "2001-03-07", isrc "GBDUW0000053", barcode "724384960650" and label "Parlophone (France)". Comparing the whole map catches both missing fields and stray ones. The canned album and track answers probably need a look to make sure they hold these values.